The results details window only shows averages, 1% low, the 99th percentile and the extreme frames for each test. None of these show whether a run felt smooth. A test can have a good average and still hitch now and then, and a per-frame 1% low understates how much time was spent in slow frames. In the table I want each test's stutters, as a frame count and as a share of time, plus the frame rate over its slowest 1% of time and a frame-to-frame jitter figure. I also want the frame-time histogram to mark where a stutter begins. Summaries saved before these figures existed must still open.

Today the window's table has nine columns. Their widths in columnTwips are sized so that they fill the grid in the 10800-twip window, and the grid is 10560 twips wide. All the figures are per-frame: the average, the 1% low taken from the 99th percentile of frame time, and the slowest and fastest frames. Per-frame figures give a long stall the same weight as one quick frame. So they do not say how much of the test was spent stalled, or how uneven consecutive frames were. The statistics side now computes a smoothness block on BlockFigures. This form has to show it.

I add four columns: the rate over the slowest frames that together take 1 % of the test's time, stutter frames, stutter share of time, and jitter. Stutters are frames longer than 2.5× the median frame time. Jitter is the 99th percentile of the change from the previous frame. I spell this out in the table's tooltip, so users do not have to guess what the columns mean. I place the slowest-time rate right after 1% low, because the two answer the same question in different ways. The stutter and jitter columns go just before "Vynecháno". The other choice was to squeeze thirteen columns into the old width, but then the two-line headers would be cut off. So I widen the window by exactly the sum of the new columns, 1440 plus three times 870, which is 4050 twips. The grid, the full-width labels, the right label half, the right chart and the three buttons move their right-hand edges by that amount, while the left label half and the left chart widen by less. This keeps the bottom row aligned with the grid. The comment about column count has to change as well.

The smoothness block is optional. A summary written before these figures existed has none, and a test without a usable frame probably has none either. The existing figure lambda decides based on whether any frames were counted. That is a different condition, so I add a second helper keyed on f.smoothness. It takes a pointer to a Smoothness::Figures member, so the three decimal columns are not repeated. Stutter frames is a whole number, so it is formatted with QString::number and not Fixed. Missing values show as "–", the same as the existing blanks.

For the histogram, FrameTimeHistogram now takes the figures' stride. When a long test stored only every 2nd (4th, …) frame, each stored frame probably stands for stride frames. Weighted that way, the counts can grow large, which is probably why they become qint64. I make the double conversions explicit in the step points and in the vertical range, and the largest count from std::max_element is now held as qint64. I also draw the stutter limit as a vertical red line from 0 to the tallest bin. The line is drawn only when the limit falls inside the first-to-last range of the bins. Outside that range it would stretch the horizontal axis and flatten the histogram that users actually read. If there is no smoothness block, no line is drawn.

Other outputs have to carry the same figures, or the window and exports would disagree. These are the tests CSV, the run's HTML page and the JSON summary codec. The codec writes the smoothness keys only when the block is present, which is what lets old files load with it absent. Run comparison also gains a stutter judgement.

A test should check that columnTwips has as many entries as ColumnTitles, because a mismatch would read past the array. It should check that a test without smoothness shows dashes in all four new columns, not zeros. It should check that the limit line appears only when stutterLimitMs lies within the histogram's range. For the comparison, runs with the same stutter share should be judged within noise, and a fourfold difference should come out slower or faster.